In the server list, double-clicking a row or pressing Enter on it should join that server, the same way the join button does. Today this is not reliable: each click asks the server for its details and blanks the row until it answers, which can break double-click detection. Two clicks must count as a double click only when they land close enough in time, so stray slow clicks do not start the game.

A single click on a row in ListView_Server starts a details query, and the row stays blank until the server answers. A double click that relies only on Qt's own detection probably fails here: the row is replaced between the two clicks, and the timing comes from the system's double-click interval, which a test cannot control. I want the join to come from two clicks on the same row within a fixed window, measured with the project's clock so that a test can drive time. The rule is strict: clicks 300 ms apart are not a double click, and clicks 299 ms apart are. The second click of a failed pair has to start a fresh pair, so a third click 299 ms later joins. Enter or Return on the current row should join at once, with no timing involved.

To pin this down, the test opens the launcher with a fake clock and selects a joinable row at 127.60.0.1. It clicks the row, puts the row back right away as a live server would, and steps the clock between clicks. It then checks that game16.txt is not written after the 300 ms pair, but is written with 127.60.0.1:27015 as its last line after the 299 ms pair. Pressing Return after that must also launch the game, and neither path may show a message. The join should go through the same path as the existing join button, which keeps refusals for unjoinable rows in one place.